When adding an item to the summary fails, the user only sees a generic invalid-input message and has to guess which box to fix. Examples are a nails ratio of 0, a waste percentage that cannot be used, or a tie wire figure beyond 16 bits. The refusal should say which value was at fault: a specific diameter's waste percentage, the tie wire ratio, the nails ratio, or the summary totals being too large.

Today addItemToSummary returns a bool. It works on copies of the summary and the item, and any NumberFault from a step leaves the state untouched. So the caller knows only that something failed, not what failed. The steps are a fixed sequence: totals, waste factors per diameter, the two ratios, lengths with waste, weights, steel, tie wire, nails. Each step depends on a known setting or on the totals. I'll have addInto take an out-parameter that records, before each step, the value that step depends on, so whatever throws leaves the right fault behind. This is simpler than catching around every step or parsing exception details.

Edge cases matter. The waste lookup in the per-set loop can yield d = -1, and the diameter field carries that index. The steel sum should blame Totals, not a ratio. The return type becomes a small outcome struct with an explicit bool conversion, so existing ASSERT_TRUE callers keep working. The UI must map each fault to a Thai message naming the box. Tests should assert the exact fault per case, including a diameter column and a steel-weight overflow blaming Totals, with the state unchanged.